The benchmark suite times loading the demo and largest archives and deriving super numbers, but nothing measures what a user actually waits for after correcting a draw and saving it. Committing a correction writes the main "SM" set, writes the sub-archive that holds the draw, and reloads the archive. That path touches disk several times, and a slowdown there would go unnoticed. I want it benchmarked end to end, in milliseconds like the others.

The existing benchmarks load an archive from a folder built by MakeDemoArchive and time reading and deriving. None of them write anything. A real correction goes through EditBuffer and then SaveArchive twice. The first call targets the "SM" suffix at the draw index. The second targets the sub-archive suffix and index that SubArchiveOf computes from the draw index and archive.LastWeeklyDraw. After that comes LoadArchive so the in-memory archive matches the disk. I measure exactly that sequence against a DiskFileStore on the demo folder, so real file I/O is counted rather than an in-memory store.

Setup stays outside the timed loop. It loads the archive once, fills an EditBuffer with a plausible date and weekday and deterministic numbers for every wheel and position, and picks the last draw, archive.DrawCount() - 1, as the one being corrected. Each iteration rewrites the same draw with the same data, so the archive stays the same size across iterations and the timing stays stable. If any save or the reload returns nonzero, I call SkipWithError rather than report a meaningless time. I register the benchmark in milliseconds, like the others, and include sub_archive.h for SubArchiveOf. I still need to check that the demo archive's last draw maps to a valid sub-archive.